The database module exposes its tables and queries as public data members, and it takes a dialogs object at construction so that it can report refused edits. As a result, any caller can reassign or rebind its internals, and the data layer is tied to the UI's dialog plumbing. I want the module to stop exposing those members directly, and I want it constructible from just a catalogue path, with refused-edit reporting attached separately. The main-window tests must keep checking the same behaviour: which type, grade and components are current, and which table the navigator is bound to.

The main-window tests reach straight into the module's fields. They read the current type with f.db->ThemeTable.asString, compare the grade's Theme with the type's, and walk the type table with first() and recNo(). They check that the navigator is bound to the right dataset by comparing Navigator().dataSource() with the address &f.db->MixTable, &f.db->ThemeTable or &f.db->ComponentTable. They also verify that the AllowReadOnlyManage flag is set after start-up. Every one of these reads depends on those names being public data members.

The module is being reshaped. Its tables, the index queries and the read-only flag become member functions, and its constructor loses the dialogs argument. In the other test files, a free helper now hooks refused-edit reporting up to a ScriptedDialogs after the module is built. This test file never constructs the module itself, because it goes through WindowFixture. So here the work is mechanical: each field read turns into a call. The fixture's own construction of TDBModule probably needs the same constructor-plus-hookup treatment, and I still need to look at that. If it isn't wired, a refused edit in these window tests would no longer reach f.dialogs. That matters for tests such as startsOnGradesPageWithRememberedType, which assert that f.dialogs.shown is empty.

I prefer accessors over keeping the fields public and merely adding a separate dialogs hookup. The fields are the real problem. The form binds the navigator and grids to these dataset objects by pointer, so nothing outside the module should be able to replace them. The accessors have to return a reference to the one long-lived dataset and not a copy. The tests take &f.db->MixTable() and compare it with the navigator's data source, and DisableGrids is expected to stash &f.db->ComponentTable() in OldSource. A by-value return would fail to compile or would compare a temporary's address, so the reference return is what those identity checks pin down. AllowReadOnlyManage() only needs to report the flag, so a plain bool getter suffices.

Some things stay as they are. The form's OldSource is still read as a field, and the form-side accessors such as MainPageControl(), Navigator() and SelectedTypeLabel() were already calls. The changes in this file are limited to the module's members.

There are a few edge cases in the existing tests that the conversion must not disturb. In storedTypeUnchangedWithoutTypes, the empty catalogue still has to answer isEmpty() through the accessor. In navigatorFollowsPage, the navigator's last and prior actions must move the same ThemeTable instance that the test then queries for recNo(). If the accessor handed back different objects on different calls, recNo() would not reflect the navigator's moves. In disableAndEnableGrids, moving MixTable().last() while grids are detached must still leave the component grid alone. After EnableGrids, the grid's row count must match ComponentTable().recordCount().

No new assertions are needed here. The existing ones already fix the behaviour I care about: the remembered type is selected on start, grades follow the type, the navigator binds to the page's dataset by identity, showing a page from code keeps the navigator and commands, and the stored type survives an exit. I will rebuild all the test targets together, because the sibling tests for edit commands, the module itself and grade comparison change in the same way, and a missed field access shows up only as a compile error.